Ledger grids get very slow once a model holds many pending edits. An audit of a year's rows with thousands of unsaved changes takes seconds just to lay out, scroll or paint. Every cell read and every index() call asks the model for its row count or for the query row behind a grid row, and each of these answers walks all the pending edits. The grids should stay responsive with many edits. Counts must stay correct through fetching, inserting, reverting, removing and reselecting.

Today the ledger model inherits rowCount and indexInQuery from QSqlTableModel. Both count the pending inserts each time they are called, which means iterating the whole cache of pending edits. A grid calls rowCount in its loops and on every index(), and calls indexInQuery on every cell read. With thousands of edited rows, one paint becomes quadratic work. Those edits are mostly updates, not inserts, yet every call still pays for them.

I'll cache the count in a mutable m_rowCount and recount only after the row set changes. The row set only changes between the about-to and done signals: rows inserted, removed or moved, model reset, layout changed. So I'll connect to those signals in the constructor, where the connections come before any view's. A begin signal increments m_reshaping and clears the cache. An end signal decrements it (never below zero) and clears it again. While m_reshaping is above zero, rowCount asks the base class directly, so a view sees live numbers in the middle of a change. Wrapping every mutating method instead would miss the inherited paths such as fetchMore and select. The signals cover all of them.

indexInQuery can use the plain QSqlQueryModel mapping, the same row, when no change is in progress and the cached count equals the query's own row count. That means no appended row is pending. Otherwise I fall back to QSqlTableModel's mapping. A pending insert among stored rows makes the counts differ, so the fallback handles it. One open question is whether a stored row marked for removal could ever make the counts equal while an insert is pending. The base count includes removed rows, so it probably cannot.

The test should use more than one fetch batch of rows and check after each operation that rowCount matches QSqlTableModel::rowCount. The operations are edits, appends, an insert mid-grid that shifts the rows below it, revertRow, removeRow on appended and stored rows, revertAll, a filtered select, writeChanges, and clear. Cell values around the inserted row must map correctly.